Programs running in the engine cannot work with files yet. They cannot open one of the numbered files to read, write or append, and they cannot close one. They also cannot ask for or change the program and data directories from the settings. Programs that keep data on disk therefore fail. File names in programs should resolve against the run's data directory, with "\" accepted as a separator. Files left open should be closed when a run ends or the engine is destroyed, so no handle is leaked.

Today the engine header knows nothing about files. EngineHost has only a virtual destructor, so there is no way for the engine to reach the settings' "PROG" or "DATA" directory. The engine also carries no state for open files. To support numbered files I need per-engine state: an array of kFiles slots, where an empty Path means the slot is free. Each slot holds a mode, a FILE pointer for writing or appending, and the lines read in whole for reading, handed out by a position counter. Each slot also keeps an error code. Putting the state on Engine, not on a task, matches the rule that the ten files are shared by all tasks.

Relative names must resolve against a data directory. The engine should not change the process's current directory or call back into the host on every open. So the environment stores dataDirectory on the engine when a run starts. The directory queries go through two new virtual methods on EngineHost. Their defaults return an empty string for the get and echo the given directory for the set. The engine's host pointer defaults to an embedded defaultHost, so it is never null when no environment is attached. File names need a literal string read without escape processing, since backslashes are separators there. That calls for a separate rawStr next to str.

closeAllFiles must run in the destructor and at the end of Exec_And_Status, so a stopped run does not leave a FILE open. Tests should pin down a few things. A relative name lands in dataDirectory and "\" works as "/". A drive-letter name gives the path error. Opening an occupied number sets feALREADY_USED. A negative number and a number of kFiles or more each give their own runtime error. Read mode returns the file's lines in order. A file opened for writing is closed after the run ends.